Converting a raster to another format can lose things without a word today. A DEM written as PNG or JPEG, a paletted map written as JPEG, or an image with a nodata value written as JPEG all come out wrong. These should be refused, with the formats that would work named instead. JPEG-compressed images should also keep their original quality when re-encoded, and the summary should say when the result is lossy and at what quality.

The plugin boundary only passes the program a few facts about an input raster in TalporGdalRasterInfo: its type, its band count, a world file, and whether its first band has a palette. So the program cannot know whether the first band has a nodata value. It also cannot tell how the pixels were JPEG-compressed or whether the file is a COG. Without those facts, CannotHold cannot refuse a JPEG that would blur the nodata value. QualityOf cannot reuse the input's quality and has to fall back to GDAL's default of 75. I am adding hasNodata with nodata, jpegQuality and cog to the struct.

jpegQuality needs three states. It is 1 to 100 where GDAL reports a quality, 0 where there is no JPEG compression, and -1 where the pixels are JPEG but GDAL does not give the quality. The struct's layout changes, so kTalporGdalVersion goes from 11 to 12. That way an older module is rejected instead of being misread. The GDAL module still has to fill in these fields. Tests should check that a COG made from a JPEG_QUALITY=85 TIFF keeps quality 85 and is reported as lossy. They should also check that mdt.png, mdt.jpg and usos.jpg are refused and nothing is written.